Every wrapped class today has to carry a hand-picked position in the method table, such as 0 to 3 for matrices and 0 to 9 for arrays. Adding or reordering a class means renumbering by hand, and this is easy to get wrong. Classes should register their method families without being given an explicit index.

Right now QW_MATRIX_CLASS takes an `index` from 0 to 3. It registers its family as TablePartReg(::qw::order::matrices + index, add), so that the method table comes out in a fixed order. The arrays and vectors do the same with their own indices. The vectors even leave odd slots free for their operator families, and they wire add_scalar_times_vector into VectorXd's operators because that is "the table's last class". All of this is manual bookkeeping, and it exists only to fix the table's order. Each instantiation, such as Matrix3f at 0 and Matrix3d at 1, has to agree with the others.

I plan to drop the index. TablePartReg then takes just the add function, so it has to be able to order parts by itself, or the order stops mattering. That registry change and the call sites in arrays, vectors and vector ops must all move together. The free scalar-times-vector registration probably needs its own registration now. A test should check that every class's methods, __mul__ included, still appear in the table whatever order the static initializers run in.